The report screen drops the dose's expanded uncertainty when the exposure-condition screen hands a case over. It also never compares the dose with the body part's reference level. The printed and previewed report should show both. The uncertainty must never appear beside a dose the user has edited. The reference-level comparison must follow whatever dose and body part the fields hold now, including for a stored record.

Right now ReportScreen::fieldTexts() rebuilds ReportFields from the line edits and the spectrum, so any doseUncertainty that came in through handOver is lost. referenceLevel and aboveReferenceLevel are never set. An uncertainty is only valid for the dose it was computed with. Keeping it as a plain field would let an edited dose print with a stale ± value. So in both handOver and showRecord I remember the dose and its uncertainty as handedDose_ and handedUncertainty_. fieldTexts() attaches the uncertainty only while the dose text still equals handedDose_, and only when the uncertainty is not empty.

The reference level, by contrast, I recompute on every fieldTexts() call with compareWithReferenceLevel. That way it tracks edits to the dose or body part. When the body part has no level or the dose is not a number, both results stay empty. A stored record probably has no uncertainty, so showRecord naturally hands over an empty one. The drawing side puts both lines in the remarks box.

The test should pin down several things. After a handover with a level table, both the uncertainty and an above-level text are present. Editing the dose clears the uncertainty and gives a below-level ratio. Switching to a body part with no level empties the reference level. A stored record shows its own level and no uncertainty.